When a stored bitmap is read back from XML, any bitmap whose decoded size is over the peek threshold has its header reconstructed and checked before decoding. That check is only needed when the stored bytes are tiny compared to the claimed size. Bitmaps that compress poorly, such as noisy pictures, should be decoded directly, because that allocation already stays in proportion to the file.

Right now ReadChecked takes the header-first path whenever Planes is positive and the source size exceeds cPeekThreshold. On that path it works out where the header bytes landed when the file image was split into planes, and it checks them before allocating. That guard matters against a small stored stream that claims a huge expansion. For a stream that expands only modestly, the allocation is bounded by the file size times a small factor anyway, so the extra work buys nothing. I'll add a trusted expansion ratio of 16. The peek now happens only when source is also more than that ratio times packed.size(). I compute the product in int64_t so it can't overflow against the int32_t source. The existing bounds, such as cMaxStoredBytes, stay as they are.

The round-trip test should cover both branches at a size past the threshold. A 600×400 noisy picture should come out below the ratio and be decoded directly. A nearly uniform one should exceed the ratio and go through the header check. The test should assert which side of the ratio each case falls on by comparing SourceSize with CompressedSize, and it should check that the pixels are identical afterward.